The browser window does not come back as it was left. Today only an outer width and height are restored. The window's position is lost, and so is a maximized state. When a window is closed while maximized, its normal geometry should still be saved. A stored size larger than the screen should be fitted to the available area. Start-and-close cycles should leave the stored values unchanged.

Right now the form keeps storedOuterWidth_ and storedOuterHeight_, using -1 for "none", and ApplyStoredOuterSize applies only that size. Position and the maximized flag are never tracked. That explains why a restart loses where the window was. It also explains why a window closed maximized cannot give back its normal rectangle: by close time, frameGeometry is the maximized one. I plan to replace the two ints with a WindowPlacement member, declared in WindowPlacement.h. Place(const Placement&) will apply a stored placement. To keep the normal rectangle current, I will override moveEvent and changeEvent next to resizeEvent. A FollowFrame helper will record the frame while the window is in the normal state, and changeEvent will catch maximize transitions.

Settings hold outer geometry, but Qt positions the client area. So I need FrameMargins to convert between the two. I also need AvailableArea(outer) to pick the screen the rect falls on, so that oversize or off-screen values get clamped. WriteSettings probably has to write WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized, and that still needs checking. Tests should pin several things: a normal rect and a maximized rect each round-trip across two runs, a 4000×3000 rect at -1,-1 becomes the screen's available geometry, and closing while maximized stores the pre-maximize frame.